When a page contains a link typed with blanks between the closing "]" of its text and the "(" of its address, such as "[text] (address)", the link renders correctly. After the page is saved, though, those blanks are gone and the source reads "[text](address)". The page's text should survive a save exactly as the author typed it. The rendered output therefore needs to keep enough information for the save to write the blanks back. Links written without blanks, and reference or shortcut links, should render and save as they do today.

Right now `charLink` in the parser skips the blanks between "]" and "(" and passes only the text's end, the link, the title and the link's end to `writeLinkOrItsText`. That function then calls `renderer_.onLink`. In the HTML renderer, `onLink` goes through `appendLinkStart`, which writes `<a href="…"` plus an optional escaped title. Nothing in that anchor says whether blanks were there, so whatever turns the HTML back into markdown cannot tell the two spellings apart. The renderer never sees the source text, so the parser has to decide this. I will compute a flag in `charLink` before the address is parsed: it is true only for the parenthesised, non-shortcut form, and only when `i` lies more than one byte past `textEnd`, which is probably where the "(" sits. I will then thread that flag through `writeLinkOrItsText` and the `onLink` callback.

Passing a plain yes/no flag through the existing callback is simpler than giving the renderer the source offsets. The HTML side marks the anchor with an extra class after the title, so the title's escaping and the closing quote stay as they are. The flag records only whether blanks were there, not how many, so the save can probably restore only a fixed spacing. I need to check what the save writes back. When the link text holds inner links, `appendLinkWithInnerLinks` splits the outer link into several anchors, so each piece has to carry the flag too, or the save would see mixed pieces. The `HtmlAsText` early return stays as it is.

The `MdRenderer::onLink` signature changes, so every other renderer that sets it, and the save code that reads the class, need a look. Tests should check the following. "[a] (b)" gets the marker and "[a](b)" does not. A titled link keeps its title alongside the marker. A link with an inner link marks every outer piece. Reference and shortcut links are never marked. A save returns the blank.